Calling setProperty with a plain number or switch, especially a literal 0, does not always store it as a property value: 0 is taken for a null child. Any arithmetic value, including 0 and false, should be stored under its key as an ordinary value.

Today setProperty has an overload taking a const QVariant reference, and next to it probably one taking a child node pointer, which stores the child and takes it over. A literal 0 is a null pointer constant, so reaching the pointer overload needs only a standard conversion, while reaching QVariant needs a user-defined one. The compiler therefore picks the child overload, and the number never becomes a value. Other integer types such as long may also match several QVariant constructors and be ambiguous. Requiring callers to wrap every number in QVariant is easy to forget.

I'll add a template overload for any type where std::is_arithmetic holds. It is an exact match, so it beats both the pointer and QVariant paths, and it passes QVariant::fromValue(value) to the existing overload. That keeps the upper-casing of keys in one place. Enums are not arithmetic and keep their current path. Tests should check that 0 and false are stored as values and that the child overload is not reached for them.